The GUI and the headless mode each set up the northbound HTTP interface in their own copy of the same code, and the copies have already drifted apart. The GUI never prints the "serving /metrics and /status.json" line that headless prints. Both modes should start the interface, report errors and warn about non-loopback addresses in the same way, so future changes land in both.

Right now main() builds a StationStatus and a NorthboundServer on the stack. When a listen spec is given it calls Listen, prints the error and returns 1 on failure, warns if the address is not loopback, and pushes the status onto top.Watchers. RunHeadless does almost the same, but it pushes the watcher before listening and also logs the serving line. I'll move this into one shared startup in the headless/app module, since that header already pulls in http_server.h. The startup returns an owning object, or nullptr when nothing is requested. A bundle that registers its status in top.Watchers on construction and erases it in its destructor avoids a dangling watcher when it goes away before top. main then drops both northbound includes and keeps only the error print and return 1.

The tricky part is telling "not asked" from "failed", since both give nullptr. Callers therefore check listen && !northbound. I also add a guard in the socket reader so it ignores readyRead once the socket is closed. Tests should cover three cases: no listen spec gives nullptr with an empty error, a port that can't be bound gives nullptr and a message, and a non-loopback address warns on the given log stream while the serving line appears in both modes.